The exact search spends too many expansions because its lower bound is weaker than it could be. When the bound says the last moves must play every still-due colour exactly once, the current check for lifting it by one never asks whether those colours can actually reach their regions in time. A stronger, still admissible test should catch tails that cannot join every region by the bound. That test is costlier, so the search should only pay for it where a lift can change whether a state stays in the current layer. Answers must stay optimal.

Today `raiseDeadlines` raises colour deadlines and then always calls `liftWhenTailTooShort`. That function looks for a distance t where t - 1 plus the number of colours due at t or later equals the bound, then asks `tailTooShort` whether those colours fail. Judging by its comment, that test reasons about the colours taking moves, not about which regions touch which. A tail can fit the move count and still be impossible, because a colour whose regions are not yet adjacent to the joined area cannot be played usefully. So the bound is not lifted where it could be, and the search expands states it could have pruned.

I want a `tailCannotFinish` check that simulates the tail. Before move t, I over-approximate what moves 1..t-1 may have joined: everything nearer than t - 2, regions at t - 2 of the colours of moves t - 2 and t - 1, and regions at t - 1 of move t - 1's colour that lie next to move t - 2's. I enumerate x, the colour of move t - 1, over the colours present at t - 1 or t - 2. I also enumerate z, the colour of move t - 2, over the other colours at t - 2. If there is no such colour, I use a placeholder meaning "any other", clamped to `colorCount_`. For each pair I build `remaining` and `adjacent`, then call `tailFinishes`. It plays each colour as soon as its deadline has come and none of its remaining regions is stranded away from the adjacent set. Playing early is never worse, since a played colour joins all its regions. If any pair finishes by `bound`, there is no lift, which keeps the bound admissible. Per-colour neighbour sets go into member arrays (`nearBeyond_`, `nearLast_`, `nearBefore_`) so nothing is reallocated per call.

The edge cases are the small t values. When t is 1, nothing has been played: the remaining regions are those at t or beyond, and the adjacent set is level 1. When t is 2, there is no level t - 2, so all of x at level 1 counts as joined and the adjacent set is level 1. When every region of x at t - 1 is joined, I can use the precomputed `nearLast_[x]`. Otherwise I take the neighbours of only the joined ones. For colour x, `nearOf` must use the neighbours of its unjoined regions. Colours other than x and z also keep their regions at t - 2.

This runs a simulation for every (x, z) pair, so running it on every analysis would cost more than it saves. The search compares g + h with f. A lift of one changes the outcome only when h equals f - g exactly. Below that, h + 1 still fits. Above it, the state is already out. So `analyzeLevels` and `analyzeChildLevels` take a `liftAt` argument, and `raiseDeadlines` only tries the lift when `lowerBound` equals it. `anyBound` keeps the old always-try behaviour as the default for other callers. I prefer this to caching or a cheaper heuristic because the search already knows f and g at each call site. It passes f - info.g when taking a node and f - g - 1 in `boundDrops`. One thing to check is that summaries reused through `lastSummary` and `restore` were computed with a compatible `liftAt`, since `lifted` can now depend on it.

Whether `tailTooShort` is still used anywhere after the swap also needs a look.

For tests, exact solutions must still match known optima on small boards. A bound computed with `anyBound` should never be below one computed with a specific `liftAt`, and neither should exceed the true distance. The expansion-budget tests need boards that still take more than 70000 expansions to prove once pruning improves. I expect to move to different random seeds, and the comment on the expected expansion count has to be updated to match.